Non-fatal errors are recorded inconsistently. Some places only bump the error count, others also set the process exit code by hand, and the envelope-violation case uses a bare literal 4. I want every error site to record errors the same way, so the final error count and exit code follow one rule and stay correct as the code changes.

Several places note an error by editing `run` fields directly. Among them are the disk-space overflow report in `print_totals`, the "is not an OKU archive" path, the violated-envelope check in `process_opened_archive`, the "Can't find" path in `main_flow`, and the unprocessed-continuation warning in `run_archive_set`. Most only do `++run.error_count`. The "Can't find" path also assigns `exit_code_for_message(Fatal::CantOpen)`. The envelope path hardcodes `run.exit_code = 4`. So the policy linking errors to exit codes is spread across call sites, and any change to it means finding every raw increment.

I'll route these through two small helpers. `count_error` covers the plain case. `count_error_replacing_code` covers sites that must force a specific exit code. For the envelope case I'll take the code from `exit_code_for_message(Fatal::EnvelopeViolated)` instead of the literal. I still need to confirm that this mapping gives 4, so the observable exit status doesn't move. Other direct `error_count` edits elsewhere probably need the same treatment. Tests should pin the exit code and error count for a missing archive, a non-OKU file, a violated envelope, insufficient disk space, and a missing continuation volume.